Grid cells today wrap long text onto several lines when word wrap is on, or cut it off hard at the cell edge. Either way the text is hard to read, and the user cannot tell that something is missing. Cells in the data grids should stay on a single line. Text that does not fit should end in "…", and the whole text should show as the cell's tooltip. A cell's preferred size should match its one-line text in the font the cell actually uses, which may be bold. Then columns and rows can be sized to the content.

GridCellDelegate derives from QStyledItemDelegate and paints its own cells. It checks the WrapText feature and passes Qt::TextWordWrap to drawText when that feature is set. Otherwise it relies on the clip rect to cut the text at the cell's edge. It has no sizeHint of its own, so the base class measures in the option's font, not in the font that cellAttributes picks. A hook can make that font bold, and then the reported size is too small.

There is an ElidedTextDelegate base that elides and gives the full text as a tooltip. The report list now uses it too. Deriving GridCellDelegate from it should give the tooltip behaviour without copying that code, though I still need to check that ElidedTextDelegate handles the tooltip itself and that paint here does not bypass it. Because paint is overridden, I elide right here with QFontMetrics(cell.font).elidedText, using Qt::ElideRight and the padded text width. I measure in cell.font, not the option font, so that bold cells elide where they really overflow. The word-wrap branch goes away and the clip rect stays as a guard.

sizeHint runs initStyleOption, then returns the horizontal advance of the text in the cell's font plus kCellPadding on both sides. The height is the font height plus 2. The history grid must stop turning on word wrap. It also sizes the date and time columns for bold values, so those stay whole.

A test should check three things: a long value comes out elided with "…"; a bold cell reports a wider hint than a plain one; and text that fits is painted unchanged.